Each result screen builds its figure captions and value labels with its own hand-rolled code: parallel arrays of caption texts and rectangles, an index loop that names each caption, and a run of near-identical value-label lines. The pattern is repeated from screen to screen, where it can drift or fall out of step. Each screen should instead describe its captions and figures as one table, with the same labels, object names and positions as today.

Today frmlump, frmperio and frmparti each keep a captions array and a caption_rects array of equal length. A loop with a hard-coded count fills Label1[i] through caption_label and names each one Label1_i. After that comes one value_label call per figure. The text and its rectangle sit in separate arrays, so one edit can put a caption beside the wrong position, and the count has to match both arrays. In frmparti the order of the table matters too, because the Label1 indices follow it, not the on-screen layout.

I'll add two helpers next to caption_label and value_label. The first takes an initializer_list of text/rect pairs and fills the caller's Label1 array in order, keeping the Label1_%1 naming. The second takes entries that each hold a reference to the member pointer, the control name and the rect. The reference lets it assign the label through a const entry. Using initializer_list keeps the calls short, but taking Label1 as a plain pointer means the helper cannot check that the list fits the Label1 array, so every caller must still size Label1 for its own list. A test should check the object names, texts, geometry and Label1 order on each migrated screen.